The module simulator can damage, delay or withhold single replies, but it cannot act as a module that dies partway through a session. Every fault still lets the command run: a poll with no reply still takes the card, and a line-setting write still changes the setting. Tools need to be tested against a module that answers a few frames and then goes completely dead. After that point it should take in nothing, carry out nothing and answer nothing, at any line speed, until the faults are cleared. The fault should also be usable from text as "silent", for example "silent::3".

Today FaultList keeps a vector of Fault entries. For each reply, Take picks the first matching fault of each kind, applies it to a ReplyFaults, and uses up one of its count. Every kind only shapes or withholds the reply. The header comment says the command is carried out in every case. Add drops a fault with a count of 0, and Clear empties the vector. No kind stops the module from acting on a frame, so a module that goes dead cannot be expressed.

I am adding a FaultKind, FallSilent, named "silent" in FaultKindName and ParseFault. Its count is the number of replies that still go out. A fault that only empties replies, as NoReply does, is not enough, because commands would still run and Commands() would still grow. Silence has to be module state rather than a per-reply shape, so FaultList gets a silent_ flag and a Silent() query. The responder checks Silent() before anything else, even the line-speed check, and logs that it ignores the frame. Take treats FallSilent specially. It counts the fault down without calling Apply, and when the count reaches zero it sets silent_ and marks the reply with fallsSilent, so the log can say the module fell silent right after that reply. Apply gets an empty case so the switch stays complete.

There are edge cases to handle. A count of 0 or less would normally add nothing or mean "endless", so in Add I make it mean silent at once. That keeps the count in Take always positive. Clear must also reset silent_, and Empty must report false while the module is silent, since a silent module with no listed faults is not fault-free. A command filter should work as it does for the other kinds, so only replies to that command count down. AddFault and ClearFaults in the module should log the change and wake the loop, so the note reaches the sink.

The tests should cover three cases: silence at once, silence after two replies, and silence after one reply to a filtered command with another reply before it. After silence starts, a write must not change state, Commands() and the reply count must stop at the answered number, and the log must contain "fell silent". After ClearFaults, a write works again. ParseFault of "silent::3" should give FallSilent with a count of 3.